The folder menu container has its own private helper for filling a translated message with a path. It expands only the first "%s" and "%%", so a language file cannot make the formatting read arguments that are not there. Other places now need the same guarded formatting of translated text, such as the new options-dialog shortcut buttons. The guarded behaviour should be available project-wide, and the folder-not-found balloon should keep showing exactly the text it shows today.

Today ShowFolderError builds the balloon text with FormatFolderError, a helper in the file's anonymous namespace. It walks the translated format string character by character. It puts the path in place of the first "%s" only and turns "%%" into "%". Every other character, including a second "%s", a "%d" or a trailing lone "%", is copied through literally. This matters because the string comes from a language file, and handing it to a printf-style formatter would let a translation ask for arguments that don't exist. The shortcut work that is coming will probably report messages with a path or name in them from translated text too. Copying this loop into a second file would invite the two copies to drift apart, so I move it into a shared lib header and call it from ShowFolderError. I'm not reaching for swprintf with a fixed argument, because that reopens the problem the helper exists to avoid.

The shared version should keep the semantics exactly. Only one substitution happens, "%%" collapses to "%", and anything else passes through unchanged, so the balloon text is unchanged. Truncation into szInfo still happens at the call site through CopyTruncated. A unit test should pin down the edge cases: a format without "%s", two "%s" (only the first replaced), "%%s" producing a literal "%s", an unknown "%x", a trailing "%", and an empty path.